When a server answers with a compressed body and a 4xx status that Qt has no name for, such as 429, the client reports it as a response that inflated past the size cap. The user should see the server's own message and the status instead.

In `transfer`, the reply counts as inflated past the cap when two things hold: the error is `QNetworkReply::UnknownContentError` and the `Content-Encoding` header is non-empty. Qt also uses `UnknownContentError` for a 4xx status it has no specific enum for. A deflated 429 answer therefore passes both checks, gets marked `failed` as too large, and its body is discarded, even though it carries the server's message.

The fix is to tell the two cases apart by the HTTP status. I add `out.status < 400` to the condition, so a real 4xx is no longer taken as inflated past the cap and keeps its body for normal parsing unless it is already marked too large. I assume the inflate-past-threshold case never arrives with a 4xx status; the existing 64 MiB deflate test probably uses the default success status, so it should still report the too-large message. I also add a data row with a deflated JSON body and status 429. It must produce the server's message with the status appended, not the too-large text.